The slide-tiling tests carry a separate test case that only checks the very first view: one tile, twice the screen, records 1..20 and columns 1..40. That is the same check the data-driven "new tiles grow away from existing ones" test already makes for later tiles. Two places state the same tiling rule, and that makes the suite longer and harder to keep in step. I want the first-view check kept, but folded into the existing data-driven test as one more row, so that every "where does the next tile go" expectation sits in one table.

Right now `firstViewIsOneTileTwiceTheScreen` composes `View(1, 10, 1, 20)` into an empty `SlideSet`. It checks that one slide is in use and not yet drawn, and it compares the slide's first and last record and column against 1, 20, 1 and 40. `newTilesGrowAwayFromExistingOnes` is data-driven. It first composes that same view, marks everything drawn, composes the row's `next` view, and expects two slides in use and exactly one undrawn. It then walks the slides to the undrawn one and compares that slide's ranges with the row's columns. The first-view case is that same check with no earlier tile, so it fits as a row.

The only difference is setup. For the "first view" row there must be no earlier `Compose`, and the in-use count is 1, not 2. I could add a bool column to the table, but then every row has to carry it just for one special case. Checking `QTest::currentDataTag()` against "first view" keeps the table to the ranges and keeps the special case close to where it matters. I'll also reword the comment about the first tile that already sits in the data function, so the table explains its own rows. The first row's ranges are 1, 20, 1 and 40, the same numbers as the old test.

Edge cases: for the first row, `MarkDrawn` runs on an empty set, which should do nothing, and then the new `Compose` makes the one undrawn slide. The old test's separate checks of `s.InUse` and `!s.Drawn` are still covered. `Undrawn(set) == 1` together with the in-use count of 1 means the only live slide is undrawn, and the loop skips slides that are not in use or already drawn before comparing ranges. `QVERIFY(Compose(set, next))` still holds the old check that the first compose reports work to do.

Beyond that, the old slot's declaration and body go away. The test should still pin down the exact ranges of the first tile, so a change to the "twice the screen" sizing fails in this one table.